LogN with a complex base, ln z / ln b, and LogN of a real x > 0 over a complex z, ln x / ln z, are not correctly rounded in each part today. Their extended-precision quotient rounds twice. They should be correctly rounded per part, like the other complex functions, and fast enough to sit near a quotient of two clog calls. The sign bit of a zero imaginary part, in z or in the base, must still pick the side of the logarithm's branch cut. That keeps values on the negative real axis consistent with the rest of the library.

The fast double-double path for these two quotients goes elsewhere. It hands a part to the ball fallback, ComplexPartBall, when a numerator cancels or the error test fails, so the ball has to know both functions. Today ComplexPartBall builds an acb z from X and Y with acb_set_d_d and passes it to Evaluate. For LogBase and the powers, only A and B come along beside z. I add LogComplexBase and LogOverComplex to the TComplexFunction enum. The header comment needs to describe their operands and the role of the sign bits of Y and B.

I can't route the new functions through Evaluate, because an acb ball has no signed zero. Once X + i(-0) is stored, the sign is gone, and acb_log on the negative real axis gives +pi i where -pi i is wanted. So I build the logarithm from the doubles. SignedLog takes the log of X + i|Y| and conjugates the result if Y's sign bit is set. Off the cut this is the same value. On the cut it gives the lower side, as C's clog does.

LogQuotient applies this to both z and the base A + iB for LogComplexBase. For LogOverComplex it takes ln A with acb_set_d and acb_log, since A > 0 is required, and SignedLog for z. It then divides, with TBall as the temporary. This needs <cmath> for std::fabs and std::signbit. Evaluate's switch still has to name the two new enumerators as no-ops so it stays exhaustive, like Abs and ArcTan. The existing swap for TComplexPart::Im then works unchanged on the quotient.

Tests should cover:
- Y = +0 against Y = -0 with X < 0, and the same for B, and check that the sign of the imaginary part flips.
- z equal to b, where the result is exactly 1.
- z = b^2, whose imaginary part is an exact zero that the ball cannot settle.
- Near-orthogonal u and v, and u near a real multiple of v, so that the numerators cancel and the fallback runs.

Results should be compared part by part against a high-precision reference. The special inputs the fast path leaves alone (zero, infinities, NaN, base 1, x <= 0, x = 1) should keep their current outputs.